The run journal only works on SQLite. Its packing reads raw SQLite hook values, and its per-connection state is hung on an untyped "kept" slot. A Postgres catalogue therefore gets no journal of changed rows. The journal should see row changes the same way on every engine, with no SQLite types in its interface.

Today this header forward-declares sqlite3_value. packSqlRow and packSqlChanges take arrays of those values plus a QList<bool> of columns with real affinity. typeOf turns an integer in such a column into a float, because the pre-update hook can hand over a whole number that reading the column would give back as a double. That ties the journal's packing to SQLite. I want each engine to produce a ChangeCapture that StorageConnection makes on first use, replacing kept(). The packing would then take ChangeCapture::Values of typed Value entries (Null, Integer, Real, Text, Blob) and stay engine-neutral. I replace the signatures rather than adding an overload beside them, since the old ones keep sqlite3.h in the journal's code.

The real-affinity coercion now belongs to the SQLite capture, which must type those whole numbers as Real before packing. The comparison keeps its old meaning: doubles compared bit for bit, text and blobs byte for byte. packCapturedChanges still returns false when no column differs. Tests should pin down that an integer held in a real column packs as Real on SQLite, and that -0.0 against 0.0 counts as a change.